Several pages (the advanced theme maker, the new-theme page, app settings, and the colour changer) each carry their own private copy of the same little routine: it defers a callback to the next GTK idle moment and skips it if the page has been torn down by then. The copies are identical and easy to let drift apart. I want one shared way to say "run this at the next idle moment, but only if this widget is still alive", and I want every page to use it. The behaviour users see must stay exactly the same.

In this file, AdvancedThemeMaker::later takes a std::function, grabs a guard from alive_, and connects a one-shot idle handler through Glib::signal_idle().connect_once. That handler calls the function only if the guard still reports alive. The destructor revokes alive_ elsewhere. That is how a button tap deferred past the current event cannot reach a freed page. Every tap handler here goes through later: the save icon, the "Choose transfer variable" and replace items in block, the source-folder menu items, and the transfer choices in chooseTransfer's dialog. NewTheme, AppSettings and ChangeColors each define the same function.

The obvious alternatives are to pull later into a common base class, or to leave things as they are. A base class would tie together pages that share nothing else. A free helper in the ui namespace, taking the widget and the callback, can be used anywhere without touching class hierarchies. So I am adding ui::idleWhileAlive(*this, fn) in a new ui/WidgetTimers.hpp, including that header here, deleting later, and switching each call site over. The captures stay the same: this, part, i, j and folder by value. The bodies stay the same too: spawning save or chooseSource, calling chooseTransfer, calling state.replace and then rebuild.

The important edge case is lifetime. The old guard came from alive_, which is revoked in the destructor. The helper has to give the same promise when it is keyed on the widget: if the page is destroyed between the tap and the idle callback, the callback must not run. I need to check how the helper tracks destruction. It could be a destroy notify or a weak reference tied to the Gtk::Widget. Whatever it is, it must fire before members like state are gone. alive_ itself stays, because fetchGTKs and probably other coroutines still take alive_.guard() directly. The glibmm/main.h include may no longer be needed here, but I will leave it unless nothing else uses it. The header probably declares later, and that declaration has to go in each of the four classes.

A test should pin down that a callback queued through the helper runs once on the next idle iteration while the widget lives. It should also pin down that the callback is skipped when the widget is destroyed before idle. For this page, tapping save, or a replace item followed by closing the page before idle, should show no crash and no rebuild on a dead object.